Writing the play list for the media player opens the work file with a plain open. That open follows a symbolic link and can block on a FIFO. It also accepts a folder or a device sitting at the file's name. Queuing tracks should only ever write a regular file of our own, the same as the program's other work files do.

Right now PlayerControl::queue opens the play list with QFile::open. It uses WriteOnly | Truncate for a fresh list and Append when adding to one. Whatever sits at that path gets used: a link is followed, a FIFO can hang the call, and anything else gets written to. The same problem is being fixed across the other work-file writers, such as SendToList, FolderRecovery's writeLines, the startup write test and the undo progress file. They switch to openWorkFile from the SmallFile header, or to openWorkFileDescriptor for the undo progress writer. It opens only a regular file, never through a link and never blocking, and it creates a new file for writing. I use that same helper here rather than checking by hand in this one place, so the rule stays the same everywhere.

The call keeps the exact mode choice and stores the result in open as before. Refusals come back as false, so the code that follows open should already handle them. I pass no problem string, because this caller has never reported open failures. Tests should cover these cases. A link at the play-list name must not be followed. A FIFO must not block. Appending still extends an existing regular list, and fresh still truncates it.